The settings reader only splits lines on LF, so an ini file saved by an editor that ends lines with a bare CR is read as one long line, and every setting after the first is lost. The item counts (MaxChannel, MaxLVDT, MaxAnalog, MaxDigital, MaxStrain) accept any 16-bit value, even negative ones or values above what the unit can number, which yields a setup that cannot exist. The test for a failed save is skipped when run as root and never checks for leftover temporary files. Fix the reader and cover all three cases properly.

Today `readIniText` walks the bytes and splits only on '\n', dropping one trailing '\r' from each piece. Bare CR line ends are never found. A file like "MaxChannel=3\rMaxLVDT=4\rMaxAnalog=2" becomes a single line with key "MaxChannel" whose value starts "3\rMaxLVDT…". `leadingNumber` takes the 3 and the other two settings are silently dropped. The setup reader has the same need, so I want one line splitter, `textLines`, that both use. It should treat CR LF as one end, CR CR as two, and accept a last line with no end. In the ini tests I run the same three-key text once with "\n" and once with "\r" as the separator, and keep the mixed CR LF / LF case.

For the counts, `applyLine` currently treats every integer key alike. Whatever `rt::toInteger16` accepts gets stored, so "MaxChannel=-3" or "MaxChannel=256" is taken. A count is a number of items the unit can address, 0..255, and anything outside that is no setup at all. Rather than a separate check per key, I am giving each `IntegerKey` entry a `count` flag. A value is stored only if it fits 16 bits and, for counts, also passes `isItemCount`. Otherwise the old setting is kept, which matches how a wrapped value is already handled. Decimals, ScanTime, ADCAverage and RunAvg stay plain 16-bit keys.

That breaks the existing boundary tests. They used MaxChannel for 32767.5, -32769, 32767.4 and -32768.5, and the two that pass the 16-bit limit now fail the count check after it. I am moving them to ScanTime so the 16-bit rounding and limit are still tested on a key that reaches them. I am adding a loop over all five count keys with "-3", "-0.6", "256" and "255.5", each expected to leave the defaults. Rounding decides the cases near the edge: -0.6 goes to -1 and 255.5 to 256, so both are rejected, while "-0.4" rounds to 0 and is kept. I also want "MaxChannel=255" accepted, and "MaxAnalog=abc" to still read as 0, because text that is not a number has always meant zero and should not start being rejected.

The failed-write test currently makes the folder read-only with chmod 0500 and skips itself under euid 0, so it does nothing in a root container. It also only checks the old file's bytes, not that `QSaveFile` leaves no temporary file. I want a failure that also applies to root, like a disk filling up mid-write. A scoped file size limit of 16 bytes does that, since the ini text is longer than 16 bytes. The test asserts that the limit is active so it cannot pass vacuously. After the failed write, the folder must hold only zelapp.ini with "old settings" intact, and the error must be non-empty.

I am also covering a path whose parent is a regular file. The write must fail, the old file must be untouched, and the error text must include the full path, so the message tells the operator which file could not be written. The error wording in `writeIniFile` probably needs a look to make sure it names the path in this case.

The size-limit helper and the shared splitter are also used by the setup writer and reader tests. This test file needs the new helper header, and it no longer needs `<sys/stat.h>` or `<unistd.h>`.